Order details are reached by looking up string keys such as "AsordNo", "Title" or "Key". A misspelled key fails silently and comes back as an empty value, and nothing tells a reader which fields a detail actually has. OrdDetail now exposes its fields directly. The command-line order tool still looks values up by string key: the show subcommand prints each detail, and remove collects detail keys. Both need to read the real fields so the tool keeps building and behaves the same as before.

Today the show command prints each OrdDetail by calling d.get with grid key strings: "AsordNo", "Title", "Status", "PeriType", "NewFlag", "MarcNo", "GetMode", "PublFreq", "Carrier", "Price", "TotalPrice", "MoneyType", "SumCount" and "Remark". The remove command pushes it->get("Key") into the list passed to intDeleteOrdDetails. OrdDetail now has named std::string members, and the grid model keeps its own key-to-member table for the places that really need string keys. So this file should read the members directly: asordNo, title, status and so on. Going through the grid model's valueOf would keep the stringly-typed lookups alive in a tool that knows statically which fields it prints.

Most names map one to one, but a few do not. "SumCount" becomes sumCopies, and "Publish" is now publisher, though show never printed that one. The remark test stays the same: an empty remark appends nothing, and a non-empty one is prefixed with "，". The labels, separators and the order of fields must not change, so the printed text is identical. The subscriber loop already uses plain members and needs nothing.

Other callers of get probably exist elsewhere and still need a check, but that is outside this file. Output and behaviour should not change at all. A useful check is that show prints the same text for a saved detail, for example the "2-15" one the store tests use. Remove should still pass the same key string, like "YZFX|202601|2-15|", to intDeleteOrdDetails.